The display names for sheet visibility and chart kinds are spelled out in several places. The reply-name helpers each have a hand-written switch, and the JSON layer has its own string list for each enum. Adding a chart kind or a visibility variant means updating every copy, and nothing guarantees the copies agree, so replies and the workbook format could drift apart. I want each of these enumerations to get its names from one authoritative source, owned next to the enum definition, so that replies and serialization always report the same spelling.

Right now sheet_visibility_name and chart_kind_name are switches without a default. A new variant only triggers a compiler warning here. The JSON enum-name specializations separately list the same strings for SheetVisibility and ChartKind. For sheet visibility, the fallback after the switch is "Visible". For chart kinds it is "ColumnClustered", the first variant in both cases. The model headers are switching to X-macro lists that define each enum and a constexpr name array, kSheetVisibilityNames and kChartKindNames, from the same list. So the names now belong to the model layer, and the reply helpers should read from those arrays instead of keeping a parallel switch.

I'll write one small file-local template, name_in, that takes a reference to a name array and an enum value. It converts the value to size_t and indexes the array, falling back to index 0 when the value is out of range. That keeps the old fallback behaviour exactly, because index 0 is "Visible" and "ColumnClustered". Taking the array by reference lets the template deduce N, so the bound is checked without a separate count constant. I could rely on kChartKindCount, but SheetVisibility has no count, and deducing N works for both. The switch-based approach the file comment describes no longer fits these two enums, because the X-macro already guarantees the name list and the enumerator list stay in step. I'll update the header comment to say both styles coexist: entry_mode_name still uses a switch.

Other places need to change at the same time. The JSON layer drops its literal lists for SheetVisibility and ChartKind (and CellError) and points EnumNames at the model's tables. The function-category lookup follows the same pattern with its own names table and an empty-string fallback. The JSON side has no range check of its own in this file, so it probably needs a look to confirm it bounds-checks before indexing.

A test should assert that every enumerator of both enums maps to its exact previous string, in order. It should also cover that a cast out-of-range value returns the first name. Finally, it should check that the reply name and the JSON name agree for each variant.